A turret whose line-of-fire test succeeds starts engaging in that same step. Its first engaged tick eats into the scan delay, so a moving target is rechecked a step early: 186 of the 200 ms remain instead of the full amount. The step that runs the line test should do nothing else. Whatever the test decides, the turret should neither engage nor scan on that step, so the retry timer keeps the whole delay.

Today StepTurret runs TestLineOfFire when bSearching is set. It then falls straight through: if bLineOfFire is now set, StepEngaged runs in the same step, and if neither flag is set, Scan runs. So a successful test is followed at once by an engaged tick that takes 14 ms off the countdown the scan and the test built up together. The turret tests only tell this apart by counting: a moving target is dropped after 15 steps, where the intent is 16, since 200 − 15 × 14 = −10. I could subtract the step from the countdown later instead, but the cleaner rule is structural. The searching step is a step of its own, and engaging or scanning belongs in the branch where the turret is not searching. Inside that branch the !bSearching guard on Scan is redundant, and a target dropped by StepEngaged is still scanned for in the same step.

The tests should pin down the new behaviour. EngagesOnlyAlongAnAxis should expect ScanCountdown to be exactly twice ScanDelay after the test step, for every direction. The moving-target test should expect 16 steps. Shifting the turret's firing by a step probably changes the headless minute of play as well: a shell now reaches the jeep tracker, and that scenario's expected energies need updating.